The grid's default cell editors, both the single-line one and the one for cells of several lines, have gaps:

- Clicking another cell does not reliably report the edit as done exactly once.
- Page Up and Page Down do not leave the cell.
- Home and End stop at the current line instead of the ends of the whole text.
- Ctrl+Insert and Shift+Delete bypass the clipboard events that Ctrl+C and Ctrl+X ask.
- A line break can exceed the editor's length limit.
- With SizeWhileTyping.Height, rows grow wrongly and the editor drifts out of its cell.
- Removing rows or columns leaves the edit open, and it can later write into the wrong cell.

All of these should work consistently and be covered by tests.

Today the memo editor handles Return by typing a bare "\n" and calling edited(). If the row is meant to grow, it then calls SizeWhileTypingHook. That hook counts the text's lines with CountTextLines and multiplies by the font height, plus TotalYOffset and a margin. It only ever grows the row, since it returns early when the height is not above the current one. It then stretches the editor's height while keeping the old x, y and width, and it never fires OnEndRowSize. A line break in the cell is CR LF, two characters, but nothing checks that against the length limit. The result can also disagree with what AutoSizeRow would compute for wrapped text.

I want the hook to keep the column part: push the typed text into the cell and size the column to its content. Sizing the row I split in two:
- For wrapped text, AutoSizeRow decides the height, shrinking as well as growing.
- For a new line started with Ctrl+Enter or Shift+Enter in a multiline cell, a separate sizeRowForNewLine does the work.

After either, placeDefaultEditor puts the open editor back over the cell's whole rect, the same way it was placed when it opened, and OnEndRowSize is fired. One trap: a row height change can trigger the columns' SynchWithGrid stretch, which closes the editor. So while the row is sized I switch that flag off and restore it with a scope guard. Reading the editor's text gets its own helper, openEditorText, because both paths need it.

For the line-break limit, TDefaultEditing should own a typeLineBreak that checks text length minus the selection plus two against m_lengthLimit. It refuses when that would go over, so either both characters go in or neither does. The memo's Return case calls it and only sizes the row when the break actually went in.

The clipboard logic currently lives inline under Ctrl+C and Ctrl+X. I'll pull it into clipboardCommand(cut) and route Ctrl+Insert (copy) and Shift+Delete without Ctrl (cut) through it. That way a refusing OnClipboardCopy or OnClipboardCut stops every key the same way. Shift+Insert keeps pasting.

In the memo I also need key handling:
- Home and End without Ctrl or Shift move to the start or end of the whole document.
- With Ctrl or Shift they fall back to the default handling.
- Page keys go through leaveForGrid first, so validation runs, and then on to GridKeyDownMessage.

For focus, the memo should post PostEditDone when focus leaves, a click on another cell included, but only once for each time it gained focus. A flag set in focusInEvent and cleared when posting handles that. Posting should only happen when focusLost reports that the edit really ended. closeMemo's notify parameter then looks redundant, and its callers need a look. Closing the edit on RemoveCols, RemoveRows and RemoveRowsEx lives elsewhere and still needs checking.

The tests should cover both editor kinds where it applies:
- A click on cell (2,2) stores the text, moves the cell, fires OnEditingDone once and OnEditCellDone once for (1,1), and leaves no edit open.
- Home goes to caret 0 and End back to the end, and PageDown closes the editor with the grid focused and the row advanced.
- Ctrl+Insert and Shift+Delete ask "copy" then "cut", and a refused cut leaves the text.
- With a limit of 4, a break after "abc" is refused, while after "ab" it goes in, for both Enter-feeds-lines and Ctrl+Enter.
- Rows grow past the default height with OnEndRowSize fired for row 1, and the editor's geometry equals the cell rect less one pixel in each dimension.
- Removing a row or column closes the editor, returns focus to the grid, and leaves the neighbouring cell's "cd" untouched.